The satellite dialogs test has grown redundant. The click and open-file helpers still take a "save as" answer that no test seems to use. The check that every fixed text fits at the default font lives in its own slot, which rebuilds both dialogs just to look at them. The out-of-range symbol-rate case also has its own slot, repeating setup an existing edit test already does. I want the same coverage in fewer, denser tests: text-fit checks at points where the dialogs already show their longest entries, and no unused helper options.

Today `Click` takes an optional `question` and `saveAs`. With a question it queues an answer of `!saveAs.isEmpty()`, so OK when a file name comes along and Cancel otherwise. With `saveAs` it also queues a save answer. `OpenFile` passes both through. I think every caller now passes at most a question, which makes the save path dead weight. I still need to grep the file for three-argument calls before dropping it. Once it goes, `Click` simply queues `false` for a question and always cancels, and its comment should say that.

The text-fit check is split awkwardly. `Misfits()` returns a description that the `textsFit` slot tests twice, building the message twice in each `QVERIFY2`. That slot shows the list dialog, then builds a fresh record, sets `switchType = 2` for sixteen inputs, shows the edit dialog, picks TP number index 7, clicks the name box and checks that there are eight TP entries. That is a whole test spent reaching a state `choiceLists` already reaches. So I'll turn the helper into a `void TextsFit()` that computes the misfits once and asserts they are empty. I'll call it right after `Show(m_list)` in `openFileTwiceThenDefault`, and in `choiceLists` right after the TP count is raised to eight.

For that to work, the TP-number block in `choiceLists` has to move from near the end to just after `Show`. Only then are "TP No8" and the widest LNB entry present when the fit is checked. Moving it should not disturb what follows. The LNB-type and switch checks don't depend on the TP count, and the later `Choose(kTpNo, 2)` still finds index 2 among the eight entries. The record's `tpCount` is 1 going in, and the final comparison expects 8 either way. The one thing I must confirm is that the record `choiceLists` starts with offers sixteen switch inputs, so "LNB16" really is in the list at check time. Otherwise the fit check silently weakens compared with the old slot, which forced `switchType = 2`.

The symbol-rate slot is also nearly a continuation of the empty-name test before it. That test already has a `record` and the edit dialog at hand. I can set `tps[0].symbolRate` to 1840 on that record, show it again, and keep the assertions. Clicking OK reports `Range(2000, 45000)` twice, since leaving the name box checks every box as well. The dialog stays visible with the focus in the symbol-rate box. Typing 2050 without leaving the box and pressing Return accepts, and the record holds 2050. Writing the expectation as `QStringList(2, ...)` says "twice" more directly. I'll fold the neighbouring name and visibility checks into one `QVERIFY` to keep that test short.

One edge I need to watch: the empty-name test leaves the dialog showing with "Astra" after the refusal. Reshowing with the modified record has to reset the fields fully. Otherwise the symbol-rate part would be checking leftovers. `Show` re-initialising the dialog from the record is what the old separate slot relied on too, so I expect it holds, but it is worth a look.

What the tests should pin down stays the same. There must be no cut-off text in either dialog at the default font, with the longest list entries showing. An out-of-range stored value must block confirming, report twice and take the focus. Return in a box that was typed into but not left must confirm with the new value. The two standalone slots and the unused save-as path then go.